`quenmar-solve --setup` reads a setup saved by quenmar-design in one way only: one setup and one query. It ignores Targets mode, so a setup saved in Targets mode is not charted the way the window charts it. Its target rows and its lead screw are left out. The command line should read such a setup exactly as the window does. Rows, lead screw, tolerance fallback and problem messages should be the same in both places, so a saved chart gives the same result wherever it is run.

Today the Targets panel does all the row reading itself. `TargetsPanel::Check` parses the lead screw and handles blank rows with a local `Blank`. It turns each row into a one-row CSV with local `CsvField`/`CsvOf`, runs it through `ParseTargetFile`, and strips the reader's "line 2: " prefix. None of that is reachable from `quenmar-solve`, which only calls `ReadSetup` and so knows nothing of targets or the lead screw. I'll move this logic into the design header next to `ReadSetup`. `BlankRow` and `TargetRowsCsv` become shared. `ReadTargetRows` returns the lead, the targets, a lead problem, and one problem per row, with empty meaning fine or blank. That lets the panel keep its per-cell colouring, and the CLI can take a single `Problem()` line keyed by the setup's names ("leadScrew", "targets" row N). `ChartPart` sets the single target aside and forces Best to at least 1, the same way the chart runs. `ChartFallbackTolerance` uses the query's tolerance when the setup reads. When it doesn't, it parses the typed tolerance so rows can still be checked. I'm keeping the per-row one-line CSV approach rather than writing a second row parser, so the messages stay identical to `--targets`.

Edge cases include a message with no ": ", which is now kept whole instead of sliced blindly. Others are all-blank rows, which fail with "needs at least one target", and lead-screw messages that start with "accepts ". The panel must switch to the shared function and drop its `ChartCommand.h` include. `ReadSetupFile` then fills a new optional `ChartInputs` in `Plan`. Tests should pin down the CSV quoting, the per-row messages matching `--targets`, the fallback when the setup's query fails, and the wording of `Problem()`.